The start-screen benchmark's CPU-while-polling runs only measure instruments whose weights never change. A real loaded scale's weight keeps moving, and then every poll gives the screen something new to draw. That is exactly the case where redraw and layout costs would appear, so today's figures understate the load. I want the polling benchmark to be able to run with weights that change at a chosen interval, chosen from the command line. The default should stay as it is now, weights standing still. The report header should say which mode was used, so that results can be compared honestly.

Today `Polling` builds a `StartScreenRig`, prepares it with the answering and ticked lists, sets the simulator's record limit and starts. It then measures CPU for the given number of seconds. Nothing alters the simulated weights during the run, so after the first pass each poll's answer matches the last one. The screen likely has nothing to repaint, and the "(b)" numbers only cover protocol handling. The new screen-side work, repainting only a changed weight label with no layout pass, cannot be exercised by this benchmark at all.

The shared rig is gaining `MoveWeights(periodMs)`, which installs a timer in the simulator thread. On each tick the timer flips every instrument's weight by one division, and it does nothing when the period is `<= 0`. So here I only need to thread a period through. I add `movingMs` to `Options` with a default of 0, read it with `IntOption(argc, argv, "--moving", 0)`, and pass it to each of the three `Polling` calls. Inside `Polling` I call `rig.MoveWeights(movingMs)` after `Prepare` succeeds and before `Start`, so the timer is running before polling begins. I considered making the benchmark change weights itself from a `PassCompleted` hook, as the unit test does. I reject that because it would tie the change rate to polling speed and not to wall-clock time, the way a real scale behaves. It would also put extra work on the measured side.

The header line has to report the mode. It prints "moving every N ms" when the period is positive, otherwise "standing still", mirroring the main-screen benchmark. One detail: `qPrintable` of a temporary `QStringLiteral(...).arg(...)` yields a pointer whose lifetime ends with the full expression. Since it is used inside the `printf` call itself, that is fine. A negative `--moving` is treated like 0 by both the ternary and `MoveWeights`, so they stay consistent.

Behaviour without `--moving` is unchanged, because 0 makes `MoveWeights` return early. Correctness is pinned by the form test that checks a changed weight repaints only its label with no layout request, and a still weight repaints nothing. The benchmark itself only needs to build and report the mode.